A paged list, the kind that holds only a few pages of lines and leaves the rest in a spool file, cannot be sorted today. Its lines keep the stream's order and Sorted does not apply to them. The patient search now streams previous registrations, which can run to a hundred thousand rows or more. The nurse needs to sort such a list by a column, and the form needs to find and select a given patient in it. Both must work without holding every line in memory and without leaving a file on the disk.

At present AddLinesPaged takes a stream, a text maker and an icon key, and shows the lines in the stream's order. The header says Sorted does not apply to them. Only the pages last used stay in memory, and every page is written to an unnamed spool file as it is made. The search form is moving from a lazy recordset (AddLinesFrom) to a row stream (AddLinesPaged). That move loses the sorting the old list had, and the form also has no way to look a line up without giving every row a handle.

I plan to let a sort of a paged list read every row first, then sort runs of rows in memory, each run to its own unnamed file, and merge the runs back into the spool. The sorted list shows its first line only once every row has been read. Sorting in memory instead would undo the point of paging. Letting the list sort itself behind the existing setSorted/SortKey setters would sort a hundred thousand lines once per setter call, possibly by the old key, so I want a single SortBy(column, order) that sets both and sorts once. Each line also needs a tag, the one given to AddLinesPaged for every line, and rows moved by the sort are no longer at their old row number. That is why AddLinesPaged gets a tag argument and handles need to be able to move. FindLine returns the 1-based place in the shown order, 0 for none. It reads every row but creates no handles, so a search over the whole list doesn't fill the handle cache. readPages gets an idle flag so that idle-time reading can be told apart from reading the user is waiting on.

The tests should check that sorting puts every line in order, not only the held pages. They should also check that a sorted list fills in its sorted order, that FindLine finds lines beyond the pages held in memory, and that no file remains in the temporary folder after sorting.